The clock abstraction for reading monotonic time and sleeping lives inside the printer port and is named for it, yet the card link, USB device and local requests borrow it. Firmware upgrade uses its own sleep hook instead. One shared, general clock is wanted, so every component waits the same way and tests can substitute one fast clock everywhere.

Today PortClock, with its now(seconds, micros) and sleepMs methods, is declared in the printer port header, and the SystemClock implementation built on CLOCK_MONOTONIC and nanosleep sits in the port source. Anything that only needs to sleep or read the time has to pull in printer-port code for it. CardLink, for example, forward-declares PortClock and holds a reference to it. FirmwareUpgrade went a different way and keeps a std::function sleep with a setSleep hook for tests. That makes two test seams for the same thing.

I am moving the interface into a general base header and calling it Clock, with a system() singleton and a nowMicros() helper that replaces the local one in the port source. In this header CardLink's forward declaration, its constructor and its clock_ member all switch to Clock. The port, USBDevice, LocalRequests and the OCP cleaning command need the same rename. FirmwareUpgrade takes a borrowed Clock, defaulting to Clock::system(), and sleeps kSettleTime with it. Its tests will need to pass a fake clock in place of setSleep. A test should check that a fake clock's sleepMs receives the settle time and that acquire's deadline still uses the injected clock.